The 3DA decoder accepts any 32-bit vertex count on a sub-mesh. A sub-mesh claiming more vertices than its 16-bit indices can address is only caught by the overall mesh-size budget, so the refusal reads "vertices and indices exceed the limit", which misstates the real fault. A large enough file could also pass that budget with an unusable vertex count. Such sub-meshes should be refused directly, with a message that names the 16-bit index reach.

Today the decoder reads `mesh->vertexCount` from the sub-mesh record and adds it straight into `meshBytes_`, at `kBytesPerVertex` per vertex, plus two bytes per index. It then compares the total against `kMeshBytesPerImageByte * size_`. A claim of 50000000 or 0xFFFFFFF0 vertices fails only because that running total outgrows a small file. That ties the check to file size, not to what the format can express. Indices are 16-bit, so any count beyond what they can reach is wrong in itself.

I'll check the count right after reading it, before it feeds `meshBytes_`. If it exceeds a per-sub-mesh maximum (`k3DAMaxSubMeshVertices`, which I still need to define or confirm), I return a `Fault` that gives the node, the sub-mesh and the count, ending "more than 16-bit indices address". Raising the budget or changing its message would not do, because the budget is shared by all sub-meshes and doesn't know about index width. The maximum has to allow exactly 65536 vertices, since 16-bit indices reach 0 through 65535.

In the test helper, the three big claiming files must now expect the new message. I'm adding a `claims_65536_vertices.3da` case that should still pass the per-sub-mesh check and fall to the byte budget's "exceed the limit" line. That pins the boundary at 65536. The shared-list cases keep their expectations. I'm also renaming `HostileModel`/`HostileModels` to `ClaimingModel`/`ClaimingModels`, matching the comment's description of files that claim more than they hold. The fuzz-seed writer loops over this list, so it needs the new names and will write the extra seed.